Appending frames to an existing IQ recording currently loads the whole existing file into memory, joins it with the new samples and saves the lot. This fails or thrashes once a recording is larger than memory, which is where appending is most useful. Appending to a file of a type that can be read and written frame by frame should stream the existing file, so that memory only has to hold the new samples. The bytes on disk must be exactly what a whole-file save of the joined record would give, scale changes included.

Today saveIqFile's append path builds a scratch record through joinWithExisting. That means the whole existing file sits in memory next to the added samples before the type's writer runs. For codecs with both a frame reader and a frame writer, and no writer that holds everything, there is no need for this. I can open the existing file with the reader and feed its frames, then the added ones, through the writer. I am adding an appendFrames entry point in a new frameappend module, and an appendStreaming helper in the save code that is only taken when those codec conditions hold. Every other case keeps the existing join path.

The hard part is being byte-identical to a whole-file save. Scaled types write a scale worked out from the peak of the whole record, so added samples with a new peak have to change the scale of the frames already on disk. For rows with ScaledOnWrite, appendStreaming first converts the added samples to file units with inFileUnits. The scan figures also have to match scanArrays over the joined record to the last bit. Folding per-block scans with foldScan may round differently, so I am adding a PcmScanner that accumulates in single-pass order, and summarise uses it too. The guard count and outOfMemory flag carry through. On failure sampleCount is zero, and on success it is the returned total.

The test saves a 500-sample signal, adds 300 samples with I scaled by three so the peak moves, and saves the join the old way with joinIqData. It then appends to a twin file by streaming. It should check that the total is 807 and that every file of the case matches byte for byte. Load-only codecs are skipped.